The project-frames test for clip slides only checks that the right slide is current at each 25 fps frame time and that no sampled pixel is black. A frame that shows the wrong clip frame, wrong colours or badly placed chroma still passes. I want the test to compare each rendered frame with what the decoding tool gives for that moment, within a small tolerance. It should use BT.709 clips as HD cameras write them, cover the moment of a plain cut, and run for both clips from the clip store with key points and clips from their own files without key points.

Today the test builds two 2 s x264 clips of the test pattern, the second mirrored. It registers both in the clip store and gives each video object a key point. It then renders frame times from 0 to 3960 ms. At each time it checks which container is current, that the slide has one child, and that a coarse grid of pixels has no black. That only shows that something covers the show area. A wrong colour matrix, an off-by-one clip frame, or the first clip left up at the cut would all pass.

I will build the expected image from the tool's own decode. The helper ToolFrames gives the 4:2:0 planes, and the size check expects 50 frames of width x height x 3/2 bytes. I convert those planes to BGRA with the math the drawing should use: BT.709 studio range, so luma offset 0.0625 and scale 1.16438, and chroma centred 0.50196. The coefficients come from kYuvBT709 in EffectShaders.h, so the test and the shader share one table. Chroma is sited at the centre of its 2 x 2 pixels and read bilinearly, with the sample position clamped at the plane edges. I could ask ffmpeg to output RGB directly, but its scaler has its own chroma filter and rounding, so its result would differ from a correct GPU path by more than the 3/255 tolerance I want. Doing the conversion in the test keeps the reference tied to the decoded samples.

The clips have to really be BT.709, so the encode gets scale=out_color_matrix=bt709 and -colorspace bt709. The old code appended a separate -vf hflip for the mirrored clip, and a second -vf would clash with the new one. So I build a single filter chain, "hflip," plus the scale, and put it before the other options. The fixture names change to producer_clip709_ so fixtures cached from the untagged encode are not picked up. std::clamp needs <algorithm>.

There are two layouts, and both must give the same pixels. One uses store clips with a key point each, as the converter writes them. For those, the clip keys carry StartSlideIdx as well as Duration, since the store's normalisation counts clip times from that slide's begin. The other uses own files with no key points, which is drawn without grading and so skips the colour cube. I build the project in a helper taking a small layout struct, so the loop runs the same cases for each under a SCOPED_TRACE.

The cut boundary is the delicate case. At 2000 ms the container lookup by Timing.Start <= ms finds slide 1, yet a plain cut keeps the leaving slide up to its end inclusive. So the expected image at 2000 ms is clip 0 frame 49. At 2040 ms it is clip 1 frame 1, because clip time counts from the slide's begin. The test must state this explicitly. If the renderer does not already hold the leaving slide through its end, or maps times differently for store clips, this test will expose it, and that code needs a look.

The test then pins down, for each case: the rounded millisecond time, the current slide index, and a single child. Above all, it checks that the frame is within 3/255 of the expected clip frame, using BitmapsNear and BitmapOf. The failure message names the clip and clip frame so a mismatch is easy to place.